The note under the list only says how many checked items are hidden, and only while some are. Users want one line that always shows progress, such as "2 of 4 done · 2 hidden", or "0 of 4 done" when nothing is hidden. A screen reader should hear it once the changes settle.

Today the label under the list reports only how many checked items are out of view. It is hidden when none are, so "uncheck all" leaves no text at all. I am folding that label into a progress line. It states done out of total, appends the hidden count when there is one, and is read to a screen reader after edits stop rather than on every tick, which is probably what a QTimer and a last-heard string are for. Because the widget is renamed, every test that looks up "hidden_note" has to change. That includes this contrast check, which waits for the line to show and then measures its text contrast alongside find_matches, sync_status and the others.

The tests should pin down the exact wording. The behaviour tests cover both cases: with hidden items, "2 of 4 done · 2 hidden" or "3 of 4 done · 3 hidden"; with nothing hidden, just "0 of 4 done", through the accessible name. Here I only swap the name and keep the contrast check. It still needs to wait for the line to be visible before sampling, or it may read an empty label.